Several instrument-facing source files each carry their own private helper that reads one answer from the instrument. One variant reads once with a given number of tries. The other repeats one-try reads until something arrives. These copies are nearly identical and drift apart over time. The comm layer should offer both forms once, and every caller should use them, so answer-reading behaves the same everywhere.

In the timetable code, AwaitAnswer loops up to kAnswerReads times calling get_message with one try and stops once `got` is set. The mode-switching code has a first_answer doing the same thing, with an optional pause after each silent read. The connection code has readAnswer, and purge_comm and expect_answer in the comm layer inline the same three lines. I'm moving both shapes into the comm layer: read_answer(tries) wraps a single get_message, and first_answer(reads, pauseMs = 0) is the bounded retry loop. I'm declaring them next to get_message. The alternative is to keep per-file copies and only align them, but that leaves the duplication in place.

In this file the change is small. I delete AwaitAnswer and call first_answer(kAnswerReads), keeping pauseMs at 0 so there is no sleep. The loop condition changes from `!got` in the for header to a break inside the body. Otherwise the behaviour is the same: when nothing arrives, it returns whatever get_message left in `answer`, and the header documents that as "". readAnswer's unused `gotOut` parameter goes away. A test should check that first_answer stops at the first delivered answer, gives up after `reads` silent reads, and only sleeps when pauseMs is positive.